Tagging is slower than it should be. Every sentence runs through two full left-to-right passes, and each word's own features are rebuilt and scored on every occurrence, even for the few thousand common words that make up most running text. I want tagging to be substantially faster at about the same UPOS/XPOS accuracy. The training settings should also stop being read from environment variables, so that a given training run always gives the same model. A saved model must load back and tag exactly as it did before it was saved.

Right now `process` builds a `WordInfo` for each non-space token with `describe_word`. It then fills the ambiguity classes in bulk from the lower-cased form only and calls `tag_words`. When `second_` has features, `tag_words` runs `decode` twice: once with `first_`, and again with `second_`, which also sees the first pass's labels through `right`. For every ambiguous word, `decode` rebuilds all features with `context_features`, clears a float score vector and adds the weights. So each ambiguous frequent word pays for its word-level features once per occurrence per pass, and the second pass roughly doubles the work.

I'll drop the second pass and keep one `weights_` table. The bigger gain comes from splitting the features into two groups. The first group depends only on the word form: a `word_features` step, plus a `WordInfo` built by `describe_word` and `lookup_ambiguity`. The second group depends on the neighbours and the previous labels. For a fixed list of frequent training forms, I can describe the word and sum its word-feature weights once, at load time in `build_cache`. Decoding then starts from that stored score row and adds only the context features. Tokens are matched to the cache by a 64-bit hash of the exact text, and the matched entry index is passed into `decode` next to the words. Training's `evaluate` passes nullptr, so it always takes the uncached path.

For this to match the uncached result exactly, the scores must be integers. With floats, adding the cached partial sum first and the context weights second changes the rounding compared with one combined sum, so cached and uncached tagging could choose different labels on near ties. Switching the score vectors and `SparseWeights::add` to `int32_t` makes the addition associative. The memcpy plus context add then gives exactly what the full sum would. A `WordInfo` copied out of the cache must also carry nothing that depends on position. That is why the context-dependent parts have to be filled afterwards, by a separate `describe_context` pass over the whole sentence once all words are in place. I am also making `lookup_ambiguity` work on one word at a time and look up both the lower-cased and the as-written form, which the cache builder and the uncached path can share.

The cache is stored as plain strings in the model file after the weights. Rebuilding the rows at load time keeps the file small and keeps the scores consistent with the weights by construction, instead of serialising score rows that could drift from them. On read I bound the list size, with the limit set at 1 << 20 forms, and reject empty or invalid-UTF-8 entries before calling `build_cache`. Both `save` and `read` change together, so older files that carry the second-pass flag will no longer load. I need to check how that should be handled.

On the training side, the `Example` no longer needs `earlier`. `train_pass` becomes one weight-training routine plus an `evaluate` helper, and the environment-variable knobs become constants. Training also has to choose the frequent forms, and probably sets a minimum count for them. The header comments for `word_amb_`, `decode` and the new members need updating.

The key test is that tagging a text with the cache gives the same labels as tagging it with the cache disabled, including words whose capitalisation differs from a cached form. Other tests should cover a save/load round trip giving identical output, and loads that must fail: an empty cached word, invalid UTF-8 in a cached word, and an oversized cache. I'd also confirm that a weight-file round trip keeps the integer scores unchanged.